The capture services still report failure through a bool plus a `std::string&` out-parameter. This covers testing the connection, updating the process definitions and verifying definitions. Each form that calls them has to declare a scratch string, check the bool, and then read the message back. Meanwhile the lower layers already produce an `rResultado` carrying a code and a message, and then flatten it. The service calls and the forms' definition-loading hooks should hand that result through whole. That keeps error codes and text intact and makes the callers simpler.

In the main form, `FormShow` declares a `passo` string, calls `servicos_.TestaConexao(passo)` and shows it in `PanelMensagem` when the call fails. `CarregaDefinicoes(std::string& mensagem, bool mostra)` writes its own "already in progress" text into `mensagem`. It then calls `AtualizaProcessos(mensagem)` and passes the bool and the string separately to `RelataDefinicoes`. Further down, `AtualizaProcessos` already receives an `rResultado` from `SincronizaDefinicoes`. It copies the `Mensagem` out and drops the code. So the string-out style loses information and repeats the same boilerplate at every caller.

I'll make `TestaConexao`, `AtualizaProcessos` and `VerificaDefinicoes` return `rResultado`, and have `CarregaDefinicoes(bool mostra)` return one too. The busy guard becomes `Falha(ECodigoResultado::Falha, ...)`, and the path where a close is pending returns the update result unchanged. `RepeteAtualizacao` currently takes a lambda that adapts the string signature. Since every form now exposes the same `CarregaDefinicoes(bool)`, I can pass the form itself (`*this`) and drop the adapter. The main form still passes its `encerrando_` predicate. `RelataDefinicoes` needs an overload that takes the result. The `TfrmOrdalisCapProd` form needs the same treatment, and so do the free `::CarregaDefinicoes` and the test fakes that override these services. I'll reuse the existing `rResultado`/`Sucesso`/`Falha` helpers rather than add a second, richer string-and-code out-parameter.

There are some edge cases. The catch blocks in `AtualizaProcessos` used to return false without setting the message. They should still return a failure, and the `std::exception` case should carry `e.what()`. A close request during the sync must still call `Encerra()` before returning. Tests should check three things. A failing connection shows the server error text from the result. A second concurrent load fails with the in-progress message and leaves `sincronizando_` false afterwards. The fakes returning `Sucesso()` still let definitions verify.